The CELP coder's dot-product sums run through one fixed implementation. Speed-ups for a particular processor cannot be swapped in, and nothing checks them against the reference. Every stage that uses these sums, LPC analysis included, should run on a kernel set chosen at construction. Output must stay bit-exact with every kernel set the machine can run, so faster paths never change the decoded speech.

LpcAnalyzer::analyze windows the frame with the Hamming table and gets the frame energy from MacSeries(0, window, window, LpcFrame). It adds white-noise correction, normalises with norm_l, and takes each lag's autocorrelation from MacSeries(0, window + i, window, LpcFrame - i). It then shifts that by the same exponent and scales it by the binomial window term. Other stages, such as the adaptive codebook search, are taking a Kernels reference and passing it to MacSeries. The analyzer has to do the same, or it stays on whatever default path it has now.

I pass Kernels as a parameter of analyze rather than storing it in LpcAnalyzer. That keeps the change small and matches how FilterTaps and CorrelationTerms receive it. The encoder's call site needs a look, and it has to hand in its kernel set. The arithmetic itself is unchanged, including the branch that zeroes acf[1..LpcOrder]. A test should run encoding with every runnable kernel set and compare the output bit for bit against the reference vectors, much as the decoder tests now do per set.